The Quick Clean flow is still called "smart" clean in the code: the phase enum, the sidebar section, the AppState calls and the timing settings all say Smart. Meanwhile the UI, comments and view classes already say Quick Clean. The code should use the Quick Clean name throughout so it matches the product and stays easy to read. The stored "initialSection" value must keep reading "smartClean" so saved preferences still work.

The step-indicator helpers, currentQuickCleanStep, stepLook and connectorFilled, take a SmartPhase. They map idle and scanning to step 0, review to step 1, and cleaning and done to step 2. The view, stage and indicator classes already carry the Quick Clean name, so only the phase type is left with the old one. I'm renaming the enum to QuickCleanPhase with the same five cases in the same order, so this file needs no logic change, only the parameter types and the case labels. The header declarations change with it, and so do StepIndicator, QuickCleanView and DoneStage's call to setQuickCleanPhase.

The same sweep renames AppSection::smartClean to quickClean. It also covers the AppState methods (startQuickClean, runQuickClean, quickCleanSelection, quickCleanPhase) and the timing fields. The risk is in persistence. A section's raw value is its name, and the saved "initialSection" holds "smartClean", so that one case must keep its old string or saved settings would stop resolving. I'll note this next to the enum and check the code that turns sections into strings. The existing tests that drive the flow from idle through review to done keep pinning the step mapping. A test should also confirm that "smartClean" still round-trips to the Quick Clean section.